In the tri-state tree views, a node's box can only be ticked with the mouse. Users who move through the rubric and section trees with the arrow keys have no way to tick the current node. Space should step the current node's state exactly as a click on its box does, with the same propagation and change signals. Nodes without a box should be unaffected.

Today TmirzTreeView steps a node's state only from mousePressEvent. That happens when the press lands inside stateImageRect, and it calls stateIconClicked. Any key goes straight to QTreeWidget, so there is no keyboard path to the state at all. The plain fix is to override keyPressEvent and route Space through the same stateIconClicked on currentItem(). Reusing that routine means the propagation to children and parents and the itemChanged signals match a click exactly, with no second code path to drift apart. The keypress also needs the QKeyEvent include.

The guards should mirror the click path. The current node must exist, StateRecursion() must be on, and state(current) must be above StateNone, so a node that shows no box stays as it is. Space only counts with no modifiers, though the keypad modifier is ignored. Everything else, and a Space that doesn't qualify, still goes to the base class, so arrows, Home and End keep working. Tests should check four things. Space does nothing while recursion is off. On a middle node it ticks that node and its descendants but not the parent, with two change signals. Pressing it on the root toggles the whole branch. A boxless node stays StateNone with no signals. Higher up, the tests should show that sections and rubrics ticked by Space are saved like clicked ones.